When the `--pdf` run cannot write its PDF, it only says the file can't be written. It gives no cause, and a failed write can leave an older PDF damaged. The message should name the cause, and an existing PDF should be either replaced whole or left untouched.

In WritePdfAndExit, a false return from WritePdf makes us complain that the path can't be written and return kExitNotWritten. WritePdf only returns a bool, so there is nothing more to report. It ends with a plain WriteFile, which can probably leave a partial file over the old one. I'll switch WritePdf to WriteFileSafely and let it fill an optional reason string. That string is either "ページを描けません" when painting fails or the safe writer's Reason(). Here I declare a local string, pass its address, and append it to the complaint, so the old message now ends with the cause. I'm using an out-parameter rather than changing the return type so the bool-based callers stay simple.

Other places need to follow. The header gets a defaulted `std::string* reason = nullptr`. PrintPages' rewrite also goes through the safe writer. ViewerWindow::ExportPdf shows the reason in its status bar. A test should inject each write failure and check two things: the reason contains the cause, and the older PDF is byte-for-byte unchanged.